When a missile strikes something, the playfield shows nothing at the point of impact, so hits are hard to read. Each impact should show a small, bright spark at the struck point for a few frames and then vanish. The spark is clipped at the field's edge.

Form1::DrawFrame composes the frame into fieldDc_. Only when health.hurtFlash is set or health.edgeAlpha is above zero does it fetch the pixel surface with platform::SurfaceOfDc and call DrawHealthSigns. Sparks have to land on that same surface after the frame is composed and before the health signs, so the red edge and flash stay on top. Sparks need the surface on every frame, not only when health signs are active. So I fetch it once, unconditionally, draw the sparks when it is non-null, and reuse the same pointer for DrawHealthSigns under the old condition plus the null check. FlashLives, Label1->Mark and PrintFloatTexts are unchanged.

The spark state and drawing live in the core impact_sparks code. That code probably advances and expires sparks inside its draw call. The test should pin down several things. Together the sparks light at least five pixels near the rounded impact points, bright in the green channel at the first one, on every frame below kImpactSparkFrames and nothing on that last frame. A spark at the field's corner is clipped rather than overrunning. A run that never draws keeps at most sixteen sparks, and the latest one is last.